After an update, the prompt asking the user to restart names the program by whatever the running process happens to be called. It should name the program that was actually installed on disk, so the message tells the user what really got replaced.

Right now the update check lambda in WireMainForm calls IsCheckUpdatedThread and, when the answer arrives, passes only the updated flag to form.UpdateChecked. The form then builds its restart question from ExeFileName(), which is the name of the running process. That name can differ from the file the update client replaced. The client already takes the file name from the executable path inside IsCheckUpdated, so it is the one that knows the installed name. I'll let the client keep that name under a lock and expose it through ProgramName(). Then UpdateChecked takes the name as a parameter, and the wiring passes it along.

When UpdateProgramClient is null there is nothing to ask, so I fall back to ExeFileName(). Doing the read inside Guarded keeps the call on the form's thread. The tests that call UpdateChecked need the new argument. The prompt test should compare the full text starting with the given name, not just the ending. The update test should check that ProgramName() reports the installed file's name.